Extraction guards against symbolic links planted in the target folder, but not against other things put there. A FIFO named like a package file or the log makes the tool open it and hang waiting for a reader. A hard link of a file elsewhere gets written through, so a file outside the target changes. Extraction should never wait on a FIFO and never change anything outside the target. When creating a package, a payload file that shares its data with a file outside the folder should produce a warning naming it, and `--strict` should refuse it.

The extraction test today covers only symbolic links planted in the target: one where a package folder goes, one for a package file, one for `install.log`, each pointing into a sibling folder "outside". It expects `kExitRefused`, an error naming the entry, "outside" unchanged, and the planted link still in place afterwards. Nothing covers two other things a hostile user can leave in the target. One is a FIFO, which an open for writing blocks on until someone reads. The other is a hard link, which is a regular file as far as any "is this a link" check goes. It shares its data with a file outside, so truncating and writing it changes that file. Refusing symbolic links with no-follow opens catches neither.

The two cases need different answers. A FIFO, like a device, is simply not a file to write. I want it opened without waiting and refused unless it turns out to be a regular file, so it fails at its entry the way a link does. A hard link cannot be refused on its link count alone, because a reinstall over an ordinary tree with legitimately linked files would then break. So I replace it instead of refusing it. The bytes go to a fresh file under a random name in the same folder, which is renamed over the old name on close. The other name keeps the old data untouched. The old file stays open until the rename, so any lock on it is still held. If closing or renaming fails, the temporary file is removed and the write counts as failed. The companion filesystem test now expects `/dev/full` to be refused outright rather than accepted and then failing to write. A failed write is exercised instead through the file-size limit, with SIGXFSZ ignored.

I am broadening the extraction test into one table and renaming it to say that nothing is written through what is planted. Each case carries a plant function: `symlink`, `mkfifo` with 0644, or `link`. Symbolic links take a relative text, but a hard link needs the real path of the existing file, so the test resolves `leads` through `tree.Path` only for the hard-link plant. A null `failed` marks the cases expected to install. For refusals I no longer require the plant to stay a symlink, since a FIFO is not one. Instead I check that `symlink_status` of the planted name is not a regular file, which means it was not replaced by an extracted file. For hard links I expect `kExitOk`, `target/a.txt` reading "a", and the log reading exactly "[FILE] a.txt\r\n[FILE] sub\\b.txt\r\n". In every case "outside" must still list only `a.txt` and `install.log`, both reading "theirs". `mkfifo` needs `<sys/stat.h>`.

The create side is the mirror image. A payload file may be a hard link of something outside the folder, such as a key, and packing it quietly would carry that data along. It is not always a mistake, so I make it a warning, and `--strict` turns it into a refusal. The count matters here: a file with more names than the folder itself holds is the case to report. Links among the payload's own files say nothing surprising and must stay silent.

The new create test pins the wording: the full path of `in/b.txt` followed by ": a hard link of a file with 2 names, 1 of them outside". The payload includes the product's programs so no unrelated warning fires. Under strict, the outside case must return `kExitRefused` and leave no `strict.dat`. The inside case must pass both ways with no warning.

The scan-time identity also has to reach the packer. Its open now takes the item's relative location and identity, and the tree-scan test checks that a file swapped after the scan is not opened. It covers swaps for a link, a hard link of the key, or a FIFO, and a folder swapped for a link. Other callers of `SourceFiles::Open` still need a look.